The main window cannot really be used from the keyboard. Menu bar titles and menu entries have no access keys, so Alt plus a letter reaches nothing. The status bar also repaints each panel separately while a word is shown. That is wasted work and visible flicker.

Every menu and entry should get its own underlined access key. The existing tests still need to check the captions users read. Panel texts written during one step should be painted together. A progress message such as "Working" must still appear at once, even while the event loop is busy.

The fixture compares `QAction::text()` directly with plain captions. That covers the table in `MenusCarryTheirCaptionsAndStates`, the menu bar titles, and the "Show/Hide left controls" toggle in `HideLeftControlsTwiceRestoresThePanel`. Once the captions carry access keys, `text()` contains an ampersand, such as "Hide &left controls", and every one of these comparisons fails even though the user-visible caption is the same.

I could hard-code the ampersanded captions in each expectation. That would tie these tests to which letter the assignment picks, and access-key uniqueness is tested separately in the new keyboard tests. So I compare through `tav::WithoutAccessKey` from `mainwindow/AccessKeys.h`. These tests then keep checking what they were about: the caption and its state. The new test round-trips `WithoutAccessKey(WithAccessKey(x))` for captions containing literal ampersands, which is what makes stripping trustworthy here.

The window list in `WindowMenuListsTheOpenChildren` is the exception, and I keep exact text there. The child entries already use numeric keys ("&1 12 Greek words", "&2 3 English words"). These come from the list's own numbering, not from a first-letter rule. Comparing raw text checks that "Close all windows" now reads "&Close all windows". It also checks that the numbered entries are not given a second key or doubled ampersands when the list is rebuilt on `aboutToShow`. The existing "not doubled" check after a second `aboutToShow` still applies.

For the status bar, `SetPanelText` probably forces an immediate repaint today, so a word that writes several panels paints each label synchronously. The wanted behaviour is to update the label text and let Qt coalesce the paint into the next event-loop turn. `SetStatusText(text, true)` is different: it reports progress before long work that does not return to the loop. It must keep painting `Panels(1)` immediately, or the message would only appear after the work is done.

The new test needs care to be deterministic. The window must be shown and exposed (`qWaitForWindowExposed`), and pending events flushed with `QApplication::processEvents`, before paint counting starts. Otherwise initial paints leak into the count. I count `QEvent::Paint` with a small event filter on `Panels(3)` and `Panels(1)`, looked up by object name. Two consecutive `SetPanelText(3, …)` calls should produce zero paints. One `processEvents` should then produce exactly one paint, with the label showing the last text, "ID 2". That pins both the deferral and the coalescing. For progress I assert at least one paint with no event processing in between, because the style may paint more than once. `QApplication` needs including for `processEvents`. I remove the filters before the stack objects go away, to keep teardown tidy.

Other things move together with this. The main window code has to assign keys to static captions and to the toggled left-controls caption. The window-list builder has to add the key to "Close all windows". Other test files comparing menu text may need the same stripping. The new keyboard test file checks that every menu and submenu entry has a non-empty, unique mnemonic, so any caption built without a key will surface there rather than here.